The runtime and client library builds are told apart inconsistently. Some places test whether QIVRA_BUILD_CLIENT is defined, others whether it is true, and others whether QIVRA_BUILD_RUNTIME is absent. If a build defines neither macro, or defines one as 0, parts of the protocol code can disagree about which build they are in. That leaves declarations, builders, tables and tests out of step. Every file should decide the build the same way, from one shared place.

Today the request header keeps the runtime-only builders for operations 1351 and 2120 behind #ifndef QIVRA_BUILD_CLIENT and the client-only ones behind #ifndef QIVRA_BUILD_RUNTIME. The builder source, definition table, stream table, parser and tests use #if defined(QIVRA_BUILD_RUNTIME) or its negation. The prp types header uses defined(QIVRA_BUILD_CLIENT) && QIVRA_BUILD_CLIENT. These tests do not agree. Defining QIVRA_BUILD_CLIENT=0 makes the types header pick the runtime model while this header hides the runtime builders. Defining neither macro exposes both sets of declarations here, but the builder source compiles only the client side. I want one predicate, QIVRA_IS_CLIENT_BUILD, from foundation/qivra_build.h. Runtime-only code tests !QIVRA_IS_CLIENT_BUILD and client-only code tests QIVRA_IS_CLIENT_BUILD, so each section is exactly the complement of the other. Patching each condition to match its neighbour would leave the drift in place.

Every file that branches on the build must include that header first, or an undefined macro silently evaluates to 0 in #if and selects the runtime side. That covers sources and tests alike. The comment in this header also drops the macro names, so it no longer points at the old ones. Tests should pin down that each build exposes exactly its own operations: 1351 and 2120 with their golden bytes in the runtime build, and the timesync packets and face type notification 3330 only in the client build.